Several teach-window operator tests check the main window's state by calling accessors that exist on the window only so tests can use them. These include the current editor, the edit strip's page, the tab strip, the sidebar, and whether a main button is visible. Those calls tie the tests to the window's internals and keep test-only surface on a production class. The tests should get the same facts another way: through the window's real child controls, or through shared test support. The assertions and messages should stay as they are, so the window's public interface can shrink without weakening coverage.

Today the operator tests reach the program editor with `dynamic_cast<ProgramEditorView *>(window->Editor())`. They do this in `EditorViewport`, in the sideways-scroll test and in the accessibility test. The scroll test also inserts a wide line through `window->Editor()->List()`. The edit-strip paging test reads `window->EditPage()` and `window->TabButtons()`. The distinct-names test and the German soft-hyphen test call `window->MainButtonVisible(sidebar)`, and the German test also calls `window->Sidebar()`. Every one of these is a query on the main window that only tests use. Keeping them holds the window's interface open for the test suite's sake.

Other test files in the same suite are moving the same way. Some use a fixture member `editorView` in place of the cast. Some use free helpers from `support/qt/TeachWindowControls.h`, such as `SidebarOf`, `TabButtonsOf`, `MainButtonVisible`, `LatchedMainButton`, `TabKeys`, `SelectedTab` and `ShownStripPage`. I'll do the same in this file so it doesn't lag behind. That means including the header and switching every call site. The alternative is to keep a few window accessors alive just for this file, and that would block their removal.

For the editor, the fixture's `editorView` is probably the view the fixture itself installs. That lets me drop the `dynamic_cast` entirely: `EditorViewport` and the two tests just take `editorView`. I keep the `ASSERT_NE(view, nullptr)` checks. A null view still has to fail loudly rather than crash, for example if a test ever reads it before `EnterProgramMode`. The scroll test's line insertion goes through `editorView->List()`, which is the same list the view shows.

The strip page is the subtle part. `EditPage()` took no arguments. The helper `ShownStripPage` takes the window, a `TabPage` and the mode as an int. So I pass `TabPage::Edit` and `static_cast<int>(OperatingMode::Program)`, because these tests run in Program mode on the edit tab. I need to check that the helper reports the page the strip actually shows for that tab and mode, and not some stored counter that could drift from what is drawn. Otherwise the checks for page 1 to 3, and for the wrap back to 1, would prove less than before. `TabButtonsOf(window)` replaces `window->TabButtons()` in the same loop. The slot arithmetic against `picTabCommands` stays untouched.

In the sidebar loops, `SidebarOf(window)` is called three times per button in the German test. I'll accept that for now, on the assumption that it is a cheap lookup of the same control rather than something that rebuilds state. It should return the live sidebar after `SelectMainButton` and `Settle`, because each iteration reads the captions and accessible names of the sidebar that is currently up. `MainButtonVisible(window, sidebar)` has to mean the same as before, that the button is shown, so the skipped indices stay the same.

The tests themselves should keep pinning exactly what they did. The horizontal scroll bar is hidden for short lines and appears for a wide one. The list view carries the accessible name from resource 44193. Visible buttons have distinct names in Program mode. The edit strip steps through three pages and turns back to the first, reaching the listed DEBUG commands. No caption or accessible name carries a soft hyphen. No assertion text changes, so any failure after the switch points at a helper that reads the window differently, not at a changed expectation.